When the SMS service stops in the middle of a multi-number job that reports in one summary, and then takes the job up again, the summary is wrong. It counts only the numbers sent in the later run, so earlier failures and their details are missing. If every number already had its outcome before the stop, the summary may never be made at all. Numbers whose result was lost with the stopped run need to appear in the summary as "result not known". A kill at the wrong moment must not leave a number out of the CSV log.

Today `CreateSummaryReport` does two jobs at once. It takes one send record and counts a failure into the `CSmsState`, writing its details through `ContinueSmsSummaryReport`. Then, when `pending` drops to zero, it builds and makes the summary from that same record's sender and subject. As far as this code goes, the summary path writes nothing into the job's progress record. `NumberDone` is only called on the non-summary branches, and even there it always records code 0. On the job side, the state is created with `toSend = count - DoneCount()` as both its total and its pending count. A resumed job therefore produces a summary that knows nothing of the earlier run. Its total is too small, its failure count is too small, and its details file lacks the earlier failures. And if `toSend` is zero, no state exists, so a summary that was owed is simply lost.

The fix rests on the progress record remembering each outcome's code, not only that it happened. The progress format moves to a new header that stores a code on "h" lines and a separate "s" line for numbers that were handed over and are awaiting a result. The old header is still accepted, and its bare "h" lines read as code 0. Given that, `NumberDone` takes the result code, and `CreateSummaryReport` calls it for every result, sent or failed. A resumed run can then rebuild the summary's counts from the record.

To make that rebuild possible without a send record, I split `CreateSummaryReport` into two pieces. `AddSummaryFailure` counts one failure and writes its details, needing only the state, the number, the texts and the code. `FinishSummary` makes or keeps the summary from the state, the job file, the sender, the subject and the text. I considered fabricating `SmsSendRecord`s for the earlier failures and feeding them through the existing function. That would drag the job and index lookup and the pending decrement along with it, and all of that is wrong for replayed outcomes. I also considered persisting the summary state in a file of its own. That duplicates what the progress record already holds.

A new `ResumeSummary` replays every nonzero outcome into a state whose total is the full count and whose `pending` is set to the still-open numbers. It skips any index beyond the number list. When nothing is open, the caller can call `FinishSummary` directly. For numbers handed to the library whose result died with the old run, a distinct code `kResultUnknown` gets its own status text, 1102, and details text, 4161. These come from a new `FailureStatus` and an extended `FailureDetails`, and `FailedToSendSMS` uses them as well. `FinishSummary` now returns only whether the summary was made; the caller combines that with the failure result.

Ordering matters at a kill. The progress mark says a number is finished, so the CSV line and archive record from `LogSmsEntry` must come before the report or the mark. A kill in between then yields a duplicate line rather than a missing one. This applies to both `SuccessfullySentSMS` and `FailedToSendSMS`. In `CreateSummaryReport`, the mark comes before the `pending` decrement. If a kill lands after the last mark but before the summary is made, the next run sees no open numbers and makes the summary at start. `RemoveLoneProgressRecords` also clears progress records whose job file is gone.

Tests should cover a summary job killed midway and resumed. The summary's total should equal the full count, its failures should include the earlier run's failures, and the details file should list them. A job whose outcomes were all recorded but whose summary was not made should get its summary on restart. Lost-result numbers should show the unknown status. An old-format record should still load. And the CSV line must exist whenever the progress mark does.